The scroll bar used by the shop bank can only be built inside that bank's writer file, where it is a private helper. New demo content, such as the menu tabs and the crafting screens, needs the same scroll bar. That content should be able to place one without copying the long opcode setup.

Right now `AddScrollBar` is a helper local to the shop bank writer. It emits one `EV_NEW_SCROLLBAR` op for a given slot, x and top. It places the up arrow at `top`, starts the track `DEMO_ARROW_HEIGHT` below it, puts the down arrow at the end of the track, and lets the thumb run from the track start to `track + DEMO_TRACK_HEIGHT - DEMO_THUMB_HEIGHT`. The menu-tab content defines a bag bar position (`kBagBarX`, `kBagBarTop`), so it probably wants the same widget. Copying the op list into each new file would let the frame indices and offsets drift apart.

I'll move the body unchanged into the widgets source and declare it in the widgets header as `AddDemoScrollBar`. That header already owns `kDemoScrollBarPicture` and the `DEMO_*` sizes. The header now needs `script_builder.h` for `ScriptWriter`. The shop bank switches its two calls, slots 0 and 1, to the new name. A test should check that the shop bank's scroll bar ops stay byte-identical.